GIFs made from a set of images look poor. The encoder falls back on its fixed general colour table, so photos come out banded and off in colour. Users who pick high quality for a GIF should get colours taken from their own images, while the file stays a sensible size. A second problem: when the audio track is longer than the image sequence, the video stops but the sound keeps playing to its own end. Users need a setting that ends the audio together with the images, with a short fade instead of an abrupt cut.

Right now BuildEncoderCommand always uses the one FilterChain. It raises the images to kVideoFramesPerSecond with fps, converts them to yuv420p with format, and trims the video to exactly frameCount frames. Audio passes through with no filter, so the comment on the function is true: a longer track plays to its end. A GIF uses the same chain as the other formats. Nothing ever builds a palette, so the GIF encoder falls back on its fixed 256 colours, and that is where the banding comes from.

For high-quality GIFs I'll add a separate chain. It splits the input, runs palettegen with stats_mode=full on one branch, and feeds that palette to paletteuse on the other. The palette step has to come before fps. If it came after, every image would be counted as many times as it is repeated, and the split would hold a frame for every video frame until palettegen finishes at the end. Placed first, it holds only one frame per image. I'll make one palette for the whole GIF, not a new one per image. The GIF encoder stores a frame whose palette changes in full, so every repeated frame would become a whole picture again and the file would grow enormously. For dither I'll use Bayer at scale 3. Error diffusion adds noise that compresses badly, and no dither at all bands skies and other smooth gradients. This chain also leaves out format=yuv420p, because 4:2:0 chroma would blur the very colours the palette is built from. The condition is IsGifFormat(formatText) together with gifQuality == High. Any other format with gifQuality High must still get the plain chain.

For audio, I'll add an -af option only when an audio path is set and audioEnd is WithImages. The video lasts frameCount * 1000 / kVideoFramesPerSecond milliseconds. I'll cut the audio there with atrim and fade it out over the last second with afade. If the video is shorter than one second, the fade covers the whole video, so fadeMs is the minimum of the end time and 1000. A track that is already shorter than the video simply ends early and keeps its own ending. Trimming past its end does nothing harmful, although the fade is then timed to the video rather than to the track.

SecondsText has to change as well. It takes an int duration today, but the end time comes from a qint64 frame count. I'll widen the parameter to qint64 ms and update its comment and the declaration in the header. Its format stays 'g' with 15 significant digits. The code needs std::min, so I'll include <algorithm>. The text and the argument vector must stay built from the same pieces. So I'll split the old step that appended " -vf ... -y " in one go into separate appends for -vf, the optional -af, and -y.

The header comment on BuildEncoderCommand should mention both the audioEnd exception and the GIF palette. The test case struct needs gifQuality and audioEnd fields, defaulting to Default and PlayToEnd, so the existing cases keep producing the same commands byte for byte.

Tests should cover four things. First, the exact high-quality GIF chain, with no -af when there is no audio. Second, an MKV with audio ending with the images: 75 frames at 25 fps gives atrim=end=3 and a fade starting at 2 lasting 1. Third, an MP4 with gifQuality High, which must still use the plain chain. Fourth, the unchanged commands for all the older cases.